The face test fixture always loads the fake instrument's CLAP entry without an editor. Tests of what the face sends its host, such as sizes for the view, need the instrument with a GUI. Derived fixtures should be able to choose the GUI variant while keeping the no-editor default.

Today FaceTest hard-codes the entry. Its static entry() always returns testkit::fake::entry(Gui::None), and SetUp, plugin_factory and leave all go through it. A fixture that derives from it, like the notice test that now has to cover sizes for the view, therefore cannot get an editor. I will give the constructor an explicit Gui parameter that defaults to None and store it in a private member. entry() then becomes a const member that passes that value on. The default keeps every existing TEST_F unchanged. Derived fixtures can forward a Gui, as NoticeTest does through its own defaulted constructor.

The cost is that entry() can no longer be static. Any caller that uses FaceTest::entry() without an instance needs a look. SetUp, leave and module_entry/module_exit all run on the instance and keep using the same stored value, so entry and exit stay paired on one entry. A test should check that a fixture built with a GUI actually gets the editor-bearing entry, while the default still gets the one without.